A comment-library list test waits a fixed 50 ms after pressing Return on a refused entry edit, then checks what is stored. The test should instead be deterministic and check that the refused text leaves the editor open, not just hope the timer is long enough.

Today the test sets a short text of mixed characters, a line break among them, in the entry editor, presses Return, and then sleeps with QTest::qWait(50) before checking that entry 409 still holds the fifty 乐 characters, that the tree item shows them, and that one message was shown. The sleep exists because, on Return, the view queues the commit of any text it accepts rather than running it at once. A timed wait is fragile: too short on a slow machine, and wasted time otherwise.

Instead I deliver the posted events directly with QCoreApplication::sendPostedEvents(), which runs a queued commit right away if one exists. A refused text queues nothing, so after delivery the editor must still be open. I pin that down by checking that the list's child named 词条编辑框 is the same editor, then keep the existing checks on the stored content, the item text and the single message. This needs a QCoreApplication include.